When a deep tap sweep (vibrato near 10 Hz) runs on a modulated network, the reverb tail can pump up at low frequencies. This happens even when the asked-for decay is slow. Sweeping networks need a low-frequency decay at least as fast as the sweep requires, so the tail stays bounded. Rooms whose requested decay is already faster must sound the same.

Right now SetDelay designs line i's damping straight from dbLow and dbHigh through fdn::CoefficientsFromDecay. Only "Reverb Time" and the dampening settings shape it, so nothing accounts for the swept taps. With a large depth times rate squared, the low end gains energy faster than it decays. The network's modulation can report a floor (SweepDecayFloor, 0 or a negative dB/s). I clamp the low decay with std::min(dbLow, sweepFloor). Because both values are 0 or below, a faster asked-for decay passes through unchanged, and a floor of 0 changes nothing.

I keep sweepFloor in VirtualSources and apply it in the common Update rather than in each algorithm. A rate or depth change moves the floor without marking geometry or decay. For that case I need a DesignDamping(room) pass that redesigns every line at its present delay, followed by SetFilterCoefficients. Only networks that expose Modulation() take part. Tests should check two things: an unchanged result when the requested decay is faster than the floor, and a bounded output under automated bursts.